The WMS layer window's OK builds the service's image object and its map layer right away, inside the dialog handler. A redraw pass can be walking the layers at that very moment. Building the image should happen between tasks, the way the program's other commands run. If a chosen layer has gone by the time the image is built, the user should see the usual error box, the window should stay open with OK usable again, and no image should be made. OK with nothing checked should still be refused at once.

Today on_ok collects the checked layers into an object list. It takes the graphspace lock and calls wms_make_image directly. It shows an error box on failure, or requests a redraw and closes the window on success. That adds a layer to the map from inside the UI handler while a redraw pass may be iterating the layers. Slot 16 of the command table is still empty, so I can give the image its own UI command there. OK then only posts a text "<graph space id> <layer id>..." and greys itself. The command re-finds the space and the layers by id under the lock, because the service may have gone in the meantime. It then either closes the window or shows the error and re-enables OK.

I refuse an empty choice or a missing graph space at once with ERR_OBJECT, as before. The command parses ids with strtol and keeps only positive values that fit an int. A text with fewer than two ids is logged, nothing is made, and OK is enabled again so the user can retry. The command table needs the slot filled, and its slot test needs the new entry, which runs on the UI and is not flagged true.

In the fixture, the frame's dispatcher hook only records commands. I make it also run slot 16 so the real path executes. The new test opens the layers and disables OK by hand, as OK would. It posts the current graph space id with two ids that do not exist and runs one act() pass. It expects exactly one message box with ERR_OBJECT's text, the window still open, OK enabled, and no image found for the service.